Code that reaches other game forms looks them up by hand-typed name strings, and in places pairs that name with a separate "is loaded" flag. The two can drift apart, a typo in a name fails silently, and each file repeats the same lookup-and-check pattern. Form references should name a form unambiguously, be checked at compile time, and apply the loaded check the same way everywhere.

Right now MenuPage2 gives its own name to FormOf as the literal "MenuPage2". In leave() it looks up "FormSortie" through forms::runtime().findForm and also tests s.FormLoadedFlags.FormSortieLoaded. LabelGetVer_Click looks up "frmUpdate" by string with no flag check. The same pattern shows up in QuitAll's shutdown table, the glow target table, FormSortie's loadedMenu helper and FrmUpdate's loadedForm helper. Each of these keeps a name string and a flag side by side and repeats the same check. That is the cause: nothing ties the string to the flag, and nothing checks the string.

I'm bringing in the GameForm enum from shared/game_forms.h. text() gives the constructor its name, LoadedForm() folds the flag check into the lookup, and FindForm() does a plain lookup. That keeps LabelGetVer_Click as loose as it is today. I pick an enum over string constants because it also carries the loaded-flag mapping, so the per-call member pointers go away. The frmUpdate case needs care, since its flag is FrmUpdateLoaded with a capital F. The enum mapping has to get that right. A test should check that text() returns the names the runtime registers, and that LoadedForm returns null when the form exists but its flag is false.